Message texts from the key table currently fall back to built-in English when the language file lacks them. They should behave the way GetMsgText does: a message the file does not define reads as empty, and "%%" reads as "%". The tests should then read the channel's English texts from the shipped English language file.

TLanguage::Text currently handles two cases. Plain keys go through GetConst with the English text as default. Every other group, MSG included, goes through GetGroupText, again with the English default. So a message missing from the file silently turns into English. That differs from how messages are read elsewhere through GetMsgText, where a missing message is empty and "%%" becomes "%". I'll add a branch for KeyGroup::MSG that returns GetMsgText(key.keyName()) and skips the default. I'd rather do that than keep the default and patch "%%" separately, because it keeps a single reading of messages.

This change breaks tests that relied on English coming from an empty TempDir. The stream-text test and the channel harness should point TLanguage at QVM_SOURCE_DIR plus "/lang/" and load English.lng, and assert that the load succeeds. Player tests that built a default TLanguage should take the English text straight from the key with englishText(). The main-window test's file now needs MSG.Online. The TLanguage test should check that a defined message such as Online reads "Live" and that an undefined one such as Silence reads empty.